The xyconv comparison test still goes through vantor-cli's CSV output, so energies and live time arrive rounded and are checked loosely. It should compare our CNF reader directly against xyconv, yet it still needs to quote file paths for the shell command.

The test's `Ours` copies the file, runs `convert --to csv` through `test::RunCli`, and scans the CSV. That is why it allows up to 0.0005 on energies and 0.0051 on live time. I want `Ours` to read the record with `ReadCnfFile` instead, taking `EnergyOfChannel(k + 1, EGC)` and `LiveTime`, and to check both within 1e-4. Then the test has no reason to include support/RunCli.h. But `Xyconv` probably still builds a shell command with a file path. It would then still need `ShellQuote`, which it likely gets through the RunCli header today; that still needs a look.

So I give the file-helper header its own `ShellQuote`. I put it there rather than keeping the RunCli include just for one function. It wraps the text in single quotes and writes each embedded quote as '\''. An empty string becomes '', and spaces and `$` stay literal. If RunCli.h defines its own copy, I need to remove or forward it so the two definitions do not clash in tests that include both. A test should run a path containing spaces and a single quote through `sh` and get it back unchanged.